Values given to a tag are not checked against what its IEC 101 information element can carry. A scaled setpoint can be set to 40000, a single command to 2, or a float setpoint to 1e39, and the master goes on to store and send them, probably truncated or wrapped on the wire. Every type that carries a value should have a clear range: whole-number types should take only whole numbers, and NaN should never be accepted. Out-of-range writes should be refused with a readable reason that names the value, the type and the allowed range, before anything is kept or sent.

Right now nothing ties a tag's type to the element it travels in. The master send functions take narrow parameters, for example an int16_t for the scaled setpoint, so a double that does not fit is probably narrowed quietly on the way out. The fix needs one description per type, stating the minimum, the maximum and whether the value must be whole. It also needs a check that turns a value into either an empty string or a message such as "Value 40000 is out of range: SetPoint Scaled Command takes a whole number from -32768 to 32767". I am putting this in its own model header, included here, rather than in the master engine's Send functions. That way the master write path and anything else that edits tags share one definition, and a refusal happens before the tag is touched. The master engine is already moving its type constants into a shared codes header, which fits this.

The edge cases are what the test must pin down. Every type has one value inside and one outside. Points and commands stop at their state width: single point and single command take 0 and 1, double point takes up to 3, and double command refuses 2.5 because it must be whole. Regulating step refuses 0.5. Step position takes -64 but not -65. Scaled types cover the int16 bounds. Integrated totals cover the int32 bounds. Normalized types accept -1 and 1 but refuse 1.001 and -1.5. Float types allow 3e38 and -3e9 but refuse 4e38 and -1e39. NaN must fail for every type that has a range.

Types that carry no value are different. Clock sync must accept anything, and asking for the range of interrogation must report that it has none. The test should also check the full message text once, and read back the range for step position: whole, with a minimum of -64.